The period label for a monthly or daily series gets its end year wrong when the series does not start at the beginning of a year. For example, twelve months from July 1961 show as a single year ("/") rather than "1961 - 1962 (n=2)". The label should cover the calendar years that actually hold values.

RokySouboru computes the year count for sub-annual data as (count - 1) / 12 + 1 for monthly codes and (count - 1) / 31 + 1 for daily codes. It then takes the first year from SeriesFirstYear. That arithmetic assumes the first value sits at the first step of its year. A monthly series starting in July 1961 has 12 values, so it gets one year and prints "/". A daily series starting on its 5th row with 31 values has the same problem. The offset of the first value within its year is never considered.

Rather than patch each mode's arithmetic with an offset, I'll use the gap-free axis that SeriesAxis builds for the workspace. For any mode with StepsPerYear above 1, the first year is taken from FirstDataYear and the span runs to LastDataYear(count). This covers all sub-annual modes in one way. For annual data, years stays equal to count and the first year still comes from SeriesFirstYear. The "/" case for one year or a missing series is kept. Tests should pin the July 1961 monthly case and the daily-from-row-5 case, both to "1961 - 1962 (n=2)". The gather report should also show a date file's series starting at its first date.